Two server tests, one on journals and one on a shared server, each rewrite a table's journal trigger back to its form from before delete runs, and each carries its own copy of that logic. The copies can drift apart. One shared test helper should produce the old trigger definition for any named table.

Right now the Journal test AJournalFromBeforeTheRunsGetsThem and the SharedServer test AJournalFromBeforeTheRunsServesRolesThatCannotAlterIt do the same thing. Each fetches the trigger body with pg_get_functiondef on "<table>#journal". Each cuts out the nullif(current_setting('dbe.delete_run', true), '')::int8 argument and the "#deleted_run" column, asserts that both pieces were found, and then runs the result. If the trigger's generated text changes, both tests have to be fixed the same way. I'll move this into an EngineTest method next to QueryOnServer and ExecuteOnServer. It takes the table name, returns the rewritten body, and is documented as remote-backend only.

The helper returns a string, so ASSERT_NE can't be used inside it. When a cut is missing I report it with ADD_FAILURE and skip that cut. The test then fails visibly, but the body is still returned. Returning the text rather than running it matters because the shared-server test appends an ALTER TABLE and a DROP SEQUENCE to the same statement. The journal test just runs the body and then drops the sequence.